The form's lookup test now catches queries that are not the form's own lookups. These are the queries behind a printed receivable, which sit deeper in the form's object tree. The test should check only the form's own lookups. Those other queries belong to the preview's tests.

The test walks `form.findChildren<TADOIBQuery *>()`, which searches recursively. It fills every parameter with "T" when the name starts with T or P_T, and otherwise with an empty string. Then it opens each query and checks its field attributes. That fits the lookups built by `CreateLookups`. Work on printing and previewing a single receivable probably adds queries owned by some object below the form, now that `CreateQuery` is shared outside the lookup data. Those queries have their own parameters and expectations, so this blanket filling and opening does not describe them.

I prefer restricting the search with `Qt::FindDirectChildrenOnly` to filtering by name. A name list would go stale. The preview's tests already cover the nested queries, and a comment on the loop will say so.

I still need to confirm that every lookup's owner is the form itself. Otherwise the loop could quietly skip queries it should check, or even find none and pass with nothing tested. So the test should also show that it checks at least the known lookups, such as `qryEmpresa`.